The simulation of a two-endpoint group sequential design ignores futility. Designs can now carry a FUTILITY statement. The analytic search reports futility stops, but every simulated trial still runs to the final analysis unless it succeeds first. The simulated power, the rejections per analysis and the expected numbers of events therefore describe a different trial from the one designed. The simulation should stop a trial at an interim analysis when an endpoint it still needs falls below its futility bound, under each decision rule. It should report the proportion stopped for futility at each analysis, and its expected event counts should reflect those early stops.

Today each replication walks the analyses and calls `Decision::step` with the p-value comparisons against the spent alphas. It breaks out only when `step` reports the trial finished. The expected events come from `e1 + (1.0 - sum_r1) * D1e`. That formula assumes every trial that has not rejected reaches the final analysis and observes all `D1e` events. Once trials can stop early without success, that assumption fails. So the simulation needs a second way to end a trial, and a different way to compute E1 and E2.

I'll keep futility out of `step` and check it right after it, in a separate `futility_stop`. `step` carries the success logic for the four rules, and I don't want to touch it. A trial that succeeds at k should count as a success and never as a futility stop. The decision gets a `kf` field beside `kj`, and `futile` decides per rule. Rule 1 stops when an endpoint not yet rejected lies below its bound. Rule 2 stops when either lies below. Rule 3 looks at EP1 until it is rejected and then at EP2 if it is still open. Rule 4 only looks at EP1, and the caller also never tests EP2 there. The statistic arrives as a one-sided p-value with Phi(Z) = p, and the bounds count benefit as positive. So "below the bound f" means p > 1 − Phi(f). A bound at or below −8 is treated as no bound, as is an empty vector. No futility check happens at the final analysis (k >= K), where failing to succeed simply ends the trial.

Two loops run a replication: the batched `replicate_ahead` and the sequential loop in `GSDSIMDF`. Both need the same check in the same order, or the two paths stop trials differently. In the sequential loop the futility test sits inside the same condition as `step`, so `last` is set either way.

For the expected events, I'll count in the `count` lambda how many trials end at each analysis. That is the analysis in `kj` if set, else `kf` if set, else the final. I also count the futility stops per analysis. When bounds exist, E1 and E2 become the sum over analyses of `D1e * in.v[k]` (and `D2e * in.w[k]`) weighted by the proportion ending there. Here `v` and `w` are probably the cumulative event fractions per analysis; I'll confirm that. Without bounds I keep the old formula, so existing results do not move. The per-analysis futility proportions go into `res.F`, and the console gets a FUTILITY STOPS block in the same line format as the rejections. The HTML report already shows `F` when it is non-empty, so `F` stays empty when there are no bounds.

One edge needs care. Under rule 1 or 3 an endpoint rejected at an earlier interim no longer counts toward futility, which `rejected1`/`rejected2` already track. Under rule 2 either endpoint below its bound stops the trial even if the other was rejected. That matches what the rule describes, and I'll check it against the analytic futility code. A throw during a replication in `replicate_ahead` returns the outcome early, and `kf` keeps its default of 0, which is harmless.

Tests should pin several things. With no futility bounds, output is unchanged, E1 and E2 included. With bounds at the −8 sentinel, nothing stops early. With a very high bound at the first interim, nearly every trial that does not succeed there stops, F[0] absorbs them, and E1 is close to `D1e * v[0]`. Under rule 4, an EP2 bound has no effect. The batched and sequential paths should give identical counts for the same seed. Finally, the futility proportions plus the success proportions per analysis should never exceed one.